Extracting a 7z archive during an install should obey the same rules as the other archive kinds. Only the entry named for the target file may be written, and any other items in the archive must be left out and noted in the log. If the extracted file's MD5 does not match what the directory file lists, the existing local file must stay exactly as it was. The install must be marked failed with EBADMSG, and the log must name both checksums. Today only the single-file, matching-checksum case is pinned down for 7z, so a 7z archive could quietly break these rules.

The current 7z test packs one file, tex.txt, into tex.7z. It calls install_extract_file with the right MD5 and checks four things: the local file holds the new content, the archive is removed, the temp directory then holds only tex.txt, and the EXPANDING log line appears once. That only shows the 7z reader can produce the file. It says nothing about an archive holding more than the named entry, or about a checksum mismatch. Those are the cases where writing into the install tree would do harm, so the 7z path needs the same guarantees the other readers are held to. I still need to look at whether the 7z extraction code already filters entries and checks the MD5 before replacing the file. If it does not, it has to be brought in line.

I'll extend the existing test instead of adding a new one, because the setup is the same. I'll write an extra.txt next to tex.txt and pack both. A small pack helper lets me rebuild the archive later. After a good extraction, Textures must list only tex.txt. The temp directory still lists extra.txt and tex.txt, since those source files stay and only the archive goes. The log must contain once the line saying the archive holds the entry "extra.txt", which is not the file "tex.txt".

For the mismatch, I'll rewrite tex.txt with "other bytes" and pack again. The first extraction has already removed the archive, so this builds a fresh one. Then I'll call with the MD5 of "v3". The call must return EBADMSG and set gInstallFailed to 1. Textures, listed with -A so that hidden temporary files would also show up, must still hold only tex.txt. Its content must still be "seven zip content". The log must name the computed MD5 of "other bytes" and the listed MD5 of "v3" once.

The helper uses EXPECT rather than ASSERT for the 7z exit code, because ASSERT in a lambda would return only from the lambda and would not end the test. A failed pack still shows in the results, with 7z's output.